Today the loopback HTTP server answers any request it receives, including ones a web page makes a browser send to it, though only programs on this machine should give it commands. A client that never reads its reply keeps its connection open for good. Replies still going out when the server is destroyed are dropped. The header comment also promises an arrival order across connections that the server does not keep.

HttpServer hands each request to requestReceived one at a time. HttpConnection already closes connections that sit idle or whose request arrives too slowly, but once a reply is queued nothing limits how long a client may leave it unread. I am adding a write timeout, 30 s by default, settable through setWriteTimeout and stored in m_writeTimeoutMsec. It counts only from the last byte the client took, so a slow but steady reader is never cut off. Since HttpConnection now takes three timeouts, I am passing them together as one Timeouts struct. Requests that come through a browser are to get 403, judged from the Host and Origin fields. That check belongs in HttpConnection, and I am describing it in the server's doc comment. That comment also needs fixing. Requests are dispatched in the order the event loop finds their connections ready, so the only order the server keeps is within one connection.

In the destructor, a reply for a command that was already carried out should not be lost. Once the accept notifier is gone and the signals are disconnected, finishReplies polls the connections that are still sending. For up to finishRepliesMsec it writes to each one as it becomes writable, and if replies are still unfinished at the deadline it logs a warning before the connections are deleted. Tests should cover many Host and Origin forms, both accepted and refused. They should check that a client which reads nothing is closed while one that reads slowly gets its whole reply. They should also check that a reply in flight at destruction still arrives.